The command-line tool accepts map files of any size without complaint, which hides truncated or padded files. It also cannot read a map from standard input. A map whose size is not exactly 32,772 bytes should be refused unless the user asks for the editor's lenient reading. Reading from standard input should work too.

Today LoadedMap::load reads the path through MapFile::read, which keeps at most the 32,772 bytes a map file has. On failure it writes a reason into a QString out-parameter and returns false. Nothing records how large the file really was, so a short or oversized file loads silently, and later notes can only guess from the bytes kept. I want load to return an Outcome<> instead, so its failure can carry the file name the way the tile sheet reader and the command reports now do. It also takes a lenient flag. When the flag is off, the exact-size check runs before any state is touched, which keeps "on failure nothing is set" true.

Standard input needs its own path. It is read whole through InputFile, its size taken from the buffer, then truncated to MapFile::FileSize. A regular file gets its size from QFileInfo. I keep that size in a new m_fileSize exposed by fileSize(), so info can explain loading changes. I also add editableState() for commands that modify the map before writing it. Tests should pin down that 32,771 and 32,773 byte inputs are refused without lenient and accepted with it, that exactly 32,772 bytes loads, and that piped input behaves the same as a file.